The FormsLoader test no longer builds. The project headers now sit in per-area folders, and the runtime's start-up flags live in their own group instead of as loose members. The test should follow both moves so it compiles again and keeps checking that the first form sets the script and connect-dialog flags.

Right now this test includes AForm.h, ControlFactory.h and FormsLoader.h by bare name. It also reads rt.ScriptEnabled and rt.ConnectDialogDisabled straight off the Runtime. Runtime is being regrouped by concern: the start-up booleans move into a flags member, paths go into paths, and the last saved record goes into saved. The loader's applyMainForm now writes runtime.flags.ScriptEnabled and runtime.flags.ConnectDialogDisabled. The project headers are included under a project/ prefix. So this test stops compiling on both counts.

I could add forwarding members on Runtime to keep the old names working. That would undo the grouping, so I'd rather update the test, the way the other tests are being updated. The assertions themselves stay as they are. For each xml case, the test still checks that the flags come from the first form and that the main form is named F1. The loader only sets ConnectDialogDisabled when ScriptEnabled is on and the directive is present, and the existing cases should still cover that. Any other bare project includes in this test target probably need the same prefix, which is worth a look.